When the user presses the button on Form1 that checks both databases and opens the table window, the connection fields can be edited while the table lists fill. The connection checks and the two catalogue listings should then all use the same server details, the ones in the fields at the press.

Today PushButton2_Click calls CanConnectPostgreSQL and CanConnectMySQL, then ListMySQLTables and ListPostgreSQLTables. Each of these rebuilds its connection string from the form's fields when it runs. According to the comment I am adding, filling a catalogue lets the window handle its events, so the user can edit a field part-way through. Form2 could then list tables from a server other than the one the check approved, and from a server other than the one Form2's later actions assume. The fix is to read PostgreSQLConnectionString and MySQLConnectionString once, at the press, and pass those strings to all four calls. For this I need overloads that take a string, and the existing no-argument forms can simply forward to them. I prefer this to disabling the fields during the work, because it keeps the handler's step numbers and its flow unchanged.

The same problem exists in Form2's drop loop, which yields every iteration. It should also build its string once. A test should edit a field during listing and check that both lists come from the original servers.